During a network match, each side sends a datagram carrying its inputs on every frame, whether net_advance or net_service serves that frame. Every message already repeats all inputs not yet acknowledged, so most of these datagrams are redundant, and their headers make up about half the traffic. Inputs should go out less often, at a fixed minimum interval, without losing anything. A newly proposed pause or end must still reach the other side at once, so agreeing on a stop is not delayed.

Today net_advance calls send_inputs every time it runs while in_match. net_service calls it whenever net_advance did not already serve the frame, which it tracks with the advanced flag. So there is one datagram per frame. Because each inputs message repeats everything the other side has not acknowledged, a skipped send loses no input. It only delays prediction by roughly one frame, around 10 ms. I want to throttle at the single point both callers share, instead of teaching each caller its own rule. A small wrapper, send_inputs_when_due, replaces both calls, and the advanced bookkeeping stays as it is.

The wrapper sends when at least NET_INPUT_SEND_MS (20 ms) has passed since inputs_sent_ms. It also sends when pause_at or end_at differs from what the last message carried, so a new proposal never waits. For that comparison I record sent_pause_at and sent_end_at on every send. At start_session I set both to -1, the same "none" value that pause_at and end_at start with, so an empty proposal does not count as new. I start inputs_sent_ms at INT64_MIN / 2 so the first call sends right away, and halving it keeps now_ms minus it from overflowing. The header comment on advanced should now say the frame was served, not that inputs were sent.

Tests that bound how quickly something reaches the other side now need up to one extra send interval. The desync test's "within" allowance therefore grows by NET_INPUT_SEND_MS. A test should also pin down that a pause or end proposal goes out the same frame it is made, and that the datagram rate roughly halves.